An installed copy decides where to run by probing whether its own folder can be written. This can pick a shared install folder, and it copies only some of the data from a read-only install, so copied files stay read-only and saving a first win fails. Each user of an installed copy should get their own writable data folder, filled from the shipped template. Once a user has data, a newer template must not overwrite it.

Today `isUsable` checks for db/Data.db and opens a temporary probe file in db/ to test whether the folder can be written. `choose` runs from the executable's folder when that passes and otherwise builds a per-user folder. `copyTemplate` walks only the fixed `folders` list, and `QFile::copy` keeps the source's read-only permissions. A read-only packaged template therefore gives the user copies they cannot save to, and files outside those subfolders are skipped. The writability probe is also the wrong question to ask: an install that root can write would still be shared by every user.

I'll decide from the layout instead. If the executable lies in `<prefix>/bin` and `<prefix>/share/tamsu-draw` holds db/Data.db, the copy is installed and runs from the user's GenericDataLocation plus tamsu-draw. Otherwise it runs from the executable's own folder unchanged. The template is copied only while the user has no Data.db. Only missing files are copied, recursively, and each copy has owner and user read and write permission added. Tests should fake HOME, make the template read-only, and check three things: every copied file is writable, the user's database survives a newer template, and a second user starts from the new template.